On platforms other than Windows, the About box's System Info button looks up a system information tool in the registry, and there is no such tool, so users only get a message saying it is unavailable. Elsewhere, System Info should instead show what a fault report needs, including the word-list file in use. The About box should also open centred over its parent window, not at a fixed spot on the screen.

Today SystemInfoAccess holds only the registry, an isFile check and a startProgram hook, and StartSysInfo always reads the tool's path from the registry and starts it, or reports that it is unavailable. Off Windows that lookup can only fail. I want a flag in the access struct saying whether the registry tool applies. It defaults by platform via Q_OS_WIN, and tests can flip it, so both paths are testable on any host. When the flag is off, StartSysInfo shows the program's own SystemInfoDialog. I am not hiding the button because fault reports still need this information. That dialog should name the word-list file, which the About box doesn't know, so the constructor takes it as an optional QString. The caller chain has to pass it through: MainFormDialogs::showAbout, its standard implementation, and ShowAboutBox all gain the parameter. The main form probably needs a look to supply the actual file.

The placement goes too. SetupUi puts the box at a stored screen origin through setGeometry. I'll drop that, size the box with a screen-aware scale and let Qt centre it over the parent. Tests should pin down that the flag picks the registry tool or the dialog, that the word-list file reaches the dialog, and that the registry path is unchanged when the flag is on.